There is no way to open the schema comparison window from the program's menus or window list, so users cannot compare database objects even though the form exists. It should be reachable like Functions, Views and the other object windows, as a child window named "Compare".

registerProgramWindows builds the window registry. Object browsers such as Functions are registered as child windows through addChild with a factory lambda that takes the parent widget. Reports is registered as a command through addCommand, and keyword loading runs through addAfterConnect. The comparison form frmCompare is probably never registered, so nothing in the UI that draws from the registry can create it. The fix is to include its header and add one more addChild entry, labelled "Compare", whose factory returns new frmCompare(parent).

I make it a child window, not a command like Reports, because it is a persistent window the user works in, the same as Functions, and not a one-shot action that needs an owner. I still need to check that frmCompare has a constructor that takes a QWidget* parent, and that the name "Compare" does not clash with another entry in the registry. A test should check that the registry holds a "Compare" child and that its factory returns a frmCompare parented to the given widget.